Once a long session starts dropping its oldest rows, the chart's takes get slow. Every refresh shifts the whole series by a handful of rows, which amounts to copying the entire session on each take. The chart should keep up cheaply with a full, rolling session.

Today takeRows calls series_.dropFront(dropped) on every incremental take. In a full session each refresh drops a few rows and appends a few, so every take moves all the lanes' arrays. I want to let dropped rows pile up at the front in a staleFront_ count and only drop them in a batch. The batch triggers once the count reaches std::max<size_t>(4096, n / 16). That bounds the extra memory to roughly a sixteenth of the session, and it spreads the copy cost over many takes. Shrinking the series some other way would still copy on every take.

The consistency check that decides whether to rebuild now has to subtract staleFront_. The size condition becomes series_.size() < staleFront_ + dropped, and the row count becomes size - staleFront_ - dropped + appended != n. On a rebuild, staleFront_ resets to 0. The header comment on series() should say the series may hold up to a sixteenth more rows than the session. Other code that indexes series_ by session row probably needs checking. A test should keep a rolling session refreshing past the threshold and confirm that the rows match and no rebuild happens.